Several captions on the groups lesson form are cut off, so pupils cannot read them whole. Wide score values such as "10", "12.5" and "2.5", the repeat note, the intersection and union rules, the instruction and the contact line can each come out wider than their label. Separately, when the longest key is chosen, its entry row spills past the left side of the rows frame or runs into its check button. Every caption should fit its box, and that entry row should stay inside the rows and clear of its button.

Today the intersection and union notes (indices 1 and 2) start at 360 twips, with widths 4335 and 4215. Their comment says they were widened to the left while keeping their right edges, yet the rules still do not fit on one line. I plan to place both inside their frame at a left of 390 and give them the same width of 4500. In the entry-row layout, each gap between boxes gets a width of row.lefts[k - 1] minus (row.lefts[k] + kBoxWidth). When boxes crowd together for a long key, that can go negative, so I clamp it at zero with std::max. That is probably only part of why the longest key overflows, and the row lefts themselves still need a look.

Rather than check each label by eye, I want one data-driven test that measures the text. For each row it looks up the label by name and index, and it can set a worst-case caption first: the two-digit earned score, "12.5" possible and a "2.5" row score. It then compares QFontMetrics::horizontalAdvance of the caption with the label's width, and the failure message gives both pixel values. An empty text column means the label's own caption is measured as it is. This covers the instruction (Label4 index 4), the three notes in Label2 and the contact label, which is looked up with index -1. Whether the score and instruction labels already fit still needs checking, and they may need widening too.

A second test clicks cmd1(7), which is probably the longest key. It checks that lbl5 index 14 has a left edge greater than the left of Shape3's rectangle, and that the right edge of lbl5 index 0 stays left of the button's left edge. Both comparisons are strict, so touching either edge counts as a failure. I add both tests before cornerIconTogglesTheCredit.